After an update, the options' news mark is set in the main menu only when the saved version is brought up to date. If the version file gets written earlier in the start, that news can be lost. The news owed by an update should survive however the start ends, and should be recorded once, before the version that would forget it.

Right now MainMenu::initMenus looks at globals->savedGameVersion(). If it is nonzero and older than getAppIntVersion(), it sets config state 18 to 1, calls updateDatabase, and then updateSavedGameVersion. Start-up can now mark the saved games as this version's earlier, in AppGlobals::markSavedGamesOfThisVersion, and that path writes version.dat itself. It also sets state 18 when the read version is nonzero, before the file is written. So the main menu no longer needs to set the news. Doing it in both places would split one duty across two spots and depend on the order they run in. The menu keeps only the call to updateSavedGameVersion. That call skips the file write when versionFileWritten_ is set, and it still retries the write when the early mark gave up, for example while relax.mvs or challenge.mvs still exist. The 0x1060000 daily-puzzle opt-in check stays as it is.

A test should pin down three things. First, an update from an older nonzero version ends with state 18 set and version.dat holding the current version, whether or not the early mark wrote it. Second, a fresh install (saved version 0) gets no news. Third, a failed write early is retried from the menu.